The code that starts child processes does not compile on macOS. This is because of how it prepares the signal set that gives spawned children the default broken-pipe action again. The build should succeed on macOS as it does elsewhere, and children should still get SIGPIPE back at its default action.

Right now default_broken_pipe fills a sigset_t with SIGPIPE by calling ::sigemptyset and ::sigaddset. It then passes that set to posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF, so the child does not inherit this process's ignored SIGPIPE across exec. On macOS, sigemptyset and sigaddset are macros, so the global-scope qualification fails to compile. The fix is to call those two unqualified and add a short comment explaining why. Otherwise a later cleanup would probably put the colons back. The posix_spawnattr_* calls are real functions, so they keep the :: prefix, and the chained success checks stay exactly as they are.

Elsewhere, a test helper that builds nested JSON now takes an inner piece and appends it, instead of using replace() on the result. That avoids a false -Wrestrict from g++ 12 at -O3. A test should confirm that a spawned child still receives the default SIGPIPE action.